Lines and points do not agree with triangles on where they land or what colour they get. Triangles treat pixel (x, y) as the square from x to x + 1 and round colours when packing to RGB565. Lines and points still snap each step to the nearest pixel, which shifts them by half a pixel against the faces they outline, and they truncate colour channels, so they come out a shade darker than faces of the same colour. Lines and points should use the same pixel convention and the same colour rounding as faces.

Today `plot` accepts a point when it lies in the open box from -0.5 to width − 0.5 (and the same for height). It picks the pixel by flooring x + 0.5, which is nearest-centre snapping. It converts colour by clamping each channel to 0..255 and casting to int, which truncates. The triangle side now defines pixel (x, y) as the square [x, x + 1) × [y, y + 1), tested at its centre. The shared `pack565` now rounds with (v·31 + 127)/255, and (v·63 + 127)/255 for green, instead of shifting. So a line drawn along a face's edge can land one pixel off, and its colour can sit one step below the fill.

I change the bounds test to 0 ≤ x < width and 0 ≤ y < height and take the pixel with a plain int cast. Since the test already rejects negatives, truncation and floor agree, and the existing index check stays as a guard. For colour I add 0.5 before clamping in both the RGB565 path and the single-byte path, so a channel like 127.6 becomes 128 rather than 127. Then `pack565` does its own rounding from there. I keep the depth computation and the blending untouched. The header comment has to say "the pixel each step falls in" and mention the rounding. The line stepping itself probably produces coordinates that already fit this convention, but the line routine deserves a look to see whether it offsets by half a pixel anywhere.

Edge cases are coordinates just under width, which must map to width − 1; exactly 0, which is now accepted; and slightly negative values, which were drawn before and are now dropped. Tests should pin a point at (2.9, 3.1) to pixel (2, 3), not (3, 3). They should pin a point at width − 0.01 to the last column and one at -0.01 to nothing. A channel of 254.6 on a byte target should read 255, and a line over a shared triangle edge should cover the same pixels the face fill would.